The master check plays its scripts over a pseudo-terminal and waits on real timers. Every run sleeps through its gaps and settle time. Gaps must be capped to keep runs short. The check cannot run at all where no pseudo-terminal opens. Scheduling jitter can land a gap on either side of the inter-frame delay, so a failing script may not fail again. The check also only ever sends one read, so it misses answers for another command or address, which the master now rejects. Runs should be fast and reproducible, need no line, and cover both reads and writes.

Today the check opens a PtyPeer, points the master at its slave path and opens the port. Between chunks it spins a QEventLoop on a QTimer for the gap. At the end it waits up to FinishDeadlineMs for the reply and then sleeps SettleMs, so that a second finished signal can show up. Because all of that is wall-clock time, parseScript spends the gaps from a GapBudgetMs pool. Setup can fail, which is why setupError exists. Every request is the same read of 0x0C02, size 8, and the expected answer is rebuilt with a private frame() helper.

The root problem is that the check and the master share a real clock the check does not control. A gap of 8 ms against an 8 ms inter-frame delay is decided by the scheduler, not the script. The master now has the hooks to avoid this. It can be given bytes through receive. It fires its wait through silenceElapsed, which onTimeout now just forwards to. It reports silenceWaitMs, which is -1 when idle. I expose those in a small subclass and keep a clock of my own in m_nowMs and m_waitEndsMs. I could have kept the pty and only widened the timing margins, but that still sleeps and still depends on the line. Mocking QTimer globally would reach much further than this check needs.

The flow becomes simple. After sendRequest and after each non-empty chunk I call noteWait, which reads the master's pending wait and stores when it ends. passTime advances the clock and calls silenceElapsed once the end is reached or passed. Because the comparison is >=, a gap exactly equal to the wait fires the silence before the next chunk arrives. An empty chunk still goes into m_written but reaches neither receive nor noteWait, so it does not restart a wait. The old cap no longer has a reason, since time is free, so each gap is simply head & 0x0F. finishCurrent replaces awaitCurrent. It still checks that an intruding request is refused. It fails if the request is in flight while the master waits for nothing. Otherwise it jumps the clock to the wait's end, then requires that the reply finished and that the master no longer waits. Whether the master can start a fresh wait inside silenceElapsed is worth a look, since passTime does not re-read it.

For coverage, requests now alternate by index. Even ones are the clock read. Odd ones are a write to 0x0C02 with fixed data. judge takes the index so it can rebuild the matching request. It fails a successful result whose cmd or addr differs from it, and it builds the expected bytes with the shared velmorbusFrame. knownErrorText learns MismatchError. It matches the text with a regular expression: a decimal command or a lowercase hex address after "(Velmorbus) reply is for another".

Beyond this file, the header changes. The peer and setup error go away. The master becomes a unique_ptr to the subclass, so the destructor is defaulted. judgeAll turns const, and the clock members are added. Whatever driver calls setupError probably needs updating to drop that call. The intruder check now dereferences current.reply directly, which relies on the reply not being deleted mid-run.

Tests should pin down a few things. The same script must give the same verdict twice. A gap equal to the inter-frame delay must behave the same every run. A write answered with a read frame, and a read answered for another address, must come out as MismatchError with the expected text. A run with all gaps at 15 ms must complete without any real waiting.